bq-bench measures scanning, search, typing, the catalogue, import, export, rendering and printing, but it has no measure for a price change. That work is importing a price list through the import window so that it updates existing goods, then producing the price-change labels (调价标签). It is everyday work on large catalogues and should be timed beside a baseline in the same run. Users should be able to name it as `pricechange` on the command line, and it should run by default with the other full groups.

The main program keeps a list of group names it accepts. It rejects any name outside that list and the named-only one, postgresql. When no group is named it runs every known group, and it skips the heavy groups under --quick. Import and export already live in files of their own and are declared in the shared header. So the price-change measure fits the same way: its body goes in its own file, and its declaration goes into the header next to benchImport. In the main file I only need to add "pricechange" to the known list and to the usage line at the top. Then I call benchPriceChange between import and export, guarded by !quick like its neighbours. Its likely cost is comparable to import, so it does not belong in the quick run.

I am not making it named-only like postgresql, because the group should need no outside server. Whether any of the goods sizes fits in a reasonable time still needs a look once the body exists. As a check, naming pricechange alone should run only it. Passing --quick pricechange should run nothing, and an unknown name should still be refused.